When an archive's items are catalogued, their paths are split into parts in one place, and the archive reader matches items by its own splitting. If the two ever disagree, listed items cannot be found when read. Both sides should split item paths the same way.

Today VFile_AddArchiveItem splits item_path on '/' and '\\' with strcspn, and it drops empty, "." and ".." parts before building nodes under catalogue->root. That rule is written inline, so it lives only in the catalogue. The reader matches items by their path parts, and it could drift from this loop; the catalogue would then show items the reader cannot find. I'd rather have one splitter, taken from platform/archive/archive_file.h (ItemPathParts), and loop over its string_view parts, copying each into the std::string vector the rest of the function already uses.

The edge cases stay as they are: leading, trailing or doubled separators and dot parts produce no part. I should check that ItemPathParts treats backslashes like the old loop did. A test should list an archive with paths like "a//b", "./c" and "d\\..\\e" and pin that the catalogue nodes and the reader's lookups agree.